When exactly one hearing was missed because the diary was not opened, the warning reads "1 hearing fixed for 1 was not listed on its date" instead of naming the date. The singular message should name the missed day or days, as the plural one already does.

In missedHearingsText the singular and plural templates share one chain of arg calls: arg(count) and then arg(days joined). The singular template only has a %2 marker. QString::arg fills the lowest-numbered marker present, so arg(count) puts "1" where the dates belong. The second arg then has no marker left, which probably also makes Qt print an "argument missing" warning at runtime. The plural path is correct because it has both %1 and %2.

Rather than fit a dummy %1 into the singular text, I join the day names once into a local, named, and give each branch its own arg chain. The singular template takes %1 and only named. The plural one keeps arg(missed.count) then arg(named). Everything after that, the "that day"/"those days" choice and the Yes/No/Cancel guidance, stays as it is. A test should take a count of 1 with one date and check that the formatted date appears and that "for 1" does not. A plural case should still show both the count and the joined days, including the "and N more days" tail.